When a recorded action replays with its dialog shown, the panel should open with the values the user last accepted with OK, even over the values the script carries. Only when no values were accepted before should the script's values show. Without this, a replay that shows the dialog does not give the user back what they last chose, which is what people expect from the panel.

Today DoStartSelector validates the parameters, reads the script's values with ReadScriptParams, and then hands everything to m_Preview->Show(this, pFilterRecord, &m_lstUI). That single call creates the windows, binds the controls and runs the dialog. The remembered values have to be read after the windows exist but before the controls are bound, so inside that one call they probably cannot come after the script in a way that lets them win. Reading them before ReadScriptParams would not help either, because the script would then overwrite them. I will split the front end's entry into Open and Show. Between the two, the start selector reads the last-used settings, which gives the order: defaults, then script, then last OK. The headless front end and its tests have to follow the new Open/Show signatures. If Open fails, the dialog is not shown and its status goes back to the caller.

The test has to pin down two cases. The first is a fresh run with no LastUsed key, where the panel shows the script's 5. The second writes 7 as a four-byte REG_BINARY value under the probe key's LastUsed subkey as "Steps", and then the panel must show 7. Both runs cancel, so the userCanceledErr return must come through as the result.